The plot on the main form can be walked by keys and listened to, but the practice window's task picture cannot. A screen-reader user who is working a practice task has no way to explore the picture they are asked about. The practice picture should take keyboard focus and be walkable and audible the same way as Picture1. Each time a new task is drawn, the walk should start over on that new picture.

Right now PracticeWindow routes every command press and the start of every round through `apply(update, panel_.pictureWords())`. That redraws the picture and sets its spoken words, but nothing lets a keyboard user move across the picture or hear it. The picture widget does not ask for key focus at all. MainWindow is getting a PictureWalker on Picture1 with a SoundPlayer, and it refreshes the walker in `notePlot` through `view::plotPicture`. The practice window should work the same way, so I give it its own walker built on `picture()` and `announcer()`. I also set `Qt::StrongFocus` on the picture so Tab and clicks reach it.

The two call sites, the command handler and `newRound`, both have to refresh the walker. So I fold them into one private `show(update)`. It applies the update and then, only when `update.redrawPicture` is set, passes the walker a thunk that builds `view::taskPicture` from the current round's task. The thunk captures the task by value, so the picture is built lazily and stays tied to the task that was drawn, even if the round changes later. Presses that don't redraw, such as a hint that only changes text, leave the walker's position alone. A test should check that a new round resets the walk and a non-redrawing press does not.